Several CLI test files each hand-roll the same try/catch pattern to check that a call throws a CliError and that its message names the offending path or file. The frame-sequence tests repeat it twice, and the video test keeps its own private helper for it. This boilerplate buries what each test actually checks and drifts from file to file. I want the refusal checks in the frame-sequence tests to read as one-line expectations about the error text, using shared test support, while covering exactly the same inputs and the same requirement that the message contains the path.

Today the frame-sequence tests check refusals in two loops. One goes over malformed patterns such as "a%s.png", "a%1d.png" and "dir%d/x.png". The other goes over missing sequences under a temp directory. Each loop wraps the call in try, adds a failure if nothing is thrown, and otherwise checks that e.what() contains the path. The video test already has an ErrorOf helper that runs a function and returns the CliError message, or "(no error)" if nothing is thrown. The PNG and JSON tests repeat similar try/catch blocks. Moving that helper into a shared tests/cli/TestSupport.h under mattix::cli::testing lets every file use it.

For this file I replace the try/catch body of each loop with one EXPECT_NE on ErrorOf(...).find(path), streaming the path into the message so a failure says which input it was. The "accepted" case stays covered: if ParseSequencePattern or ExpandSequence stops throwing, ErrorOf returns "(no error)". That string won't contain a path like "a%d_%d.png" or the temp-dir paths, so the expectation still fails. I'd rather reuse ErrorOf than add an EXPECT_THROW plus a separate message check, because the helper captures both in one expression. The direct CliError include is no longer needed here, since the shared header deals with the exception type. I add using testing::ErrorOf inside the anonymous namespace. Written unqualified in mattix::cli, the name testing refers to the project namespace, not gtest's ::testing.

Other files move with this. The video test drops its local helper, the PNG damaged-file loop and the JSON refusal table switch to the shared one, and the build probably needs the new header picked up. The tests should still require that every listed input is refused and that each message contains its input, exactly as before.